The sources follow no single layout. Include order differs between files: some put standard headers after the Qt ones, others before. Trailing comments are spaced differently from file to file, and short functions and long calls wrap however each author chose. This makes review diffs noisy and causes needless churn whenever someone reformats a file by hand. The whole tree should have one consistent formatting style, applied everywhere, with no change in behaviour.

In the FiscalYearGenerator header, `<QString>` comes before `<cstdint>`. The Summary struct's trailing `///<` comments are also padded so they line up in a column across the whole block. Other files differ in the same ways. One places `<algorithm>`, `<cstdio>` and `<memory>` after the Qt headers. Another writes `}  // namespace` with two spaces and keeps one-line function bodies and `case X: return` on a single line. The project has no settled convention, so each hand edit drifts further. I will reformat the tree with one style. Under it, headers sort alphabetically ignoring case, so system headers like `<cstdint>` sort ahead of `<QString>`. Each lone trailing comment sits one space after its code, and comments line up only across consecutive lines that have one, so the blocks break at `groups` and at the plain QString members. Case labels go on their own line, and long calls wrap at a fixed column.

I won't hand-tune any single file. This is purely mechanical and must not change semantics. That matters most for reordered includes, since a header could depend on something an earlier include happened to pull in. This one includes "platform/DateTime.h" ahead of the system headers, which is the risky direction. So the real test is that the whole project still builds cleanly and the existing tests and benchmarks pass unchanged. Any real code edits, such as a switched include, should probably be checked separately rather than treated as formatting.